The audio overlay item list can only be sorted by a column stored in the items table. Users also want to sort items by how long each one's slot is, from start to end, so they can find very short or very long lines. Today that choice is rejected.

Right now setSortedBy accepts a name only if itemColumns contains it, and itemsQuery drops sortColumn straight into the ORDER BY clause. The slot length is not a stored column, so there is nothing to order by. I could add a real duration column, but it would have to be kept in step whenever start or end changes. It is simpler to accept one extra name, held as a static lengthOrder constant next to sortedBy in the header, and turn it into the expression (end - start) when the query is built. Any other unknown name still returns false, the previous order stays, and ASC/DESC keeps working through sortedAsc.

sortedBy() will return "length" rather than an expression, so the UI can match it against its own sort choice; the panel and header code probably need a look to offer that choice. A test should build items whose slot lengths differ from their start order, sort by length in both directions, and check that the order changes.